Every image-primitive source that has AVX2 bodies repeats the same setup on its own. Each one checks the compiler and target with its own local macro, has its own helper that asks the CPU whether it supports avx2, and pulls in the intrinsics header separately. These copies can drift apart, and a fix to the detection rule has to be made in several places. I want the arithmetic (divide/multiply) code and its siblings to share one AVX2 compile gate and one runtime check. The bytes produced and the dispatch conditions must stay as they are now.

Right now this arithmetic file defines PN_ARITHMETIC_AVX2 as 1 when building for x86_64 with GCC or Clang, and 0 otherwise. It declares DivideBodyAvx2 only under that gate. It has its own ArithmeticAvx2 helper that returns __builtin_cpu_supports("avx2"), or false when the gate is off. RunScaledRows uses that helper to send C1 multiplies with sf above the SignLimit to MultiplyRowsAvx2. The colour, resize and planar-rows headers each carry their own copy of this macro and helper, and the linear-row header its own copy of the macro.

I'll move all of them onto the shared image-vectors header. Each file includes it, tests PN_IMAGE_AVX2 at compile time and calls image_vectors::RunAvx2() at run time. Here that means dropping the local macro and ArithmeticAvx2, and wrapping the DivideBodyAvx2 declaration and the MultiplyRowsAvx2 block under PN_IMAGE_AVX2. The old separate #else/#endif then merges into the single guarded region that already follows. I could have kept each helper as a thin wrapper around the shared check, but that would keep the per-file names alive for no benefit.

The colour-twist check still adds __builtin_cpu_supports("fma") on top of RunAvx2, because its body also needs FMA. Two things are probably expected of the shared header, and I should confirm both before relying on them. First, the planar-rows code calls _mm_sfence and the linear-row code uses __m256 types, so the header must now provide <immintrin.h>. Second, the V4d/V4l vector types and Splat/Select move there as well.

Tests should show that the divide and multiply results are byte-for-byte the same with and without AVX2. That includes a divisor of 0 reaching the baseline path, and sf values on both sides of SignLimit and ZeroLimit. A build on a non-x86 target should also still compile, with the gate off.